The toolbar's "Escrever" button and "Transferências" toggle, like most user-facing text elsewhere in the app, are hard-coded Portuguese literals. They cannot be extracted or translated. The visible UI strings should become translatable, so the app can ship in other languages without touching the code.

In MainToolbar's constructor, the compose PillButton is labelled with QStringLiteral("Escrever") and the transfers tool button with QStringLiteral("Transferências"). QStringLiteral bypasses Qt's translation machinery, so lupdate never sees these strings and no .qm file can replace them at runtime. The fix is to wrap them in tr(). That is available because MainToolbar derives from QToolBar, and its context will be the class name, assuming the class declares Q_OBJECT. That still needs a check. I am doing the same sweep across the composer, composer header, attachment row and settings window, so every user-facing literal except terms like "Cc", "Bcc" and "Client ID" goes through tr().

Some literals should stay as they are: identifiers such as object names, and terms like "Cc", "Bcc" or "Client ID" that are the same in every language. The refresh button takes its text from actions.refresh(), so its label is handled wherever that action is built. A test should pin down that, with no translator installed, the compose and transfers labels still read "Escrever" and "Transferências". With a translator installed, it should pin down that they pick up the translated text.